The demo service's access log writes every request exactly as received, so passwords sent in query strings land in the log file in plain text. The log should mask passwords by default. A test or user who needs to see exactly what reached the service should be able to ask for passwords to be shown, including through a command-line option.

Today `AccessLog::write` appends each line unchanged, and `open` takes only a path. So a sign-in or verify request carrying `password=...` is written verbatim. I want `open` to take a choice of masked or shown and keep it under the mutex. When masking, `write` should run the line through the existing `platform::maskPassword` helper and not re-parse URLs here. `Options` gets a `logPasswords` flag, false by default and settable from the command line. The service's `accessLog` factory turns that flag into the choice when it opens the file.

The test harness `RunningService` builds its own `ServiceSettings`, so it needs a way to choose too. I'll add a trailing parameter that defaults to masked and sets `settings.options.logPasswords`. Existing callers keep compiling, and tests that check the exact query sent can ask for shown. The access-log test should cover both cases. Shown logs the percent-encoded request exactly. Masked replaces the password value with asterisks and leaves the parameters around it untouched.